Saving a PNG currently copies the entire compressed image stream into a second in-memory buffer, together with the headers, before writing it out with one write. For large images this briefly holds the compressed data twice and spends time copying it, with no benefit. I'd like the PNG writer to write the compressed data straight from where the compressor produced it. The files must stay byte-for-byte the same: same chunks, same CRCs. The previous file must still be replaced only once the new one is complete, and any write error must still be reported.

Today writePng gets the zlib stream from the compressor in its own buffer. It then reserves a `file` vector of kFileOverhead plus streamSize bytes. Into that vector it appends the signature and the IHDR, gAMA, IDAT and IEND chunks through appendChunk, and hands the whole vector to ReplacingFile::write once. The IDAT append is the problem: it memcpys the whole stream into `file`. Only after that copy does `stream.reset()` free the original. So for the length of that copy, peak memory is roughly twice the compressed size, and the copy itself is wasted work. Everything else in the file is a few dozen bytes.

My plan is to split the output into three writes. The first is a small `head` vector holding the signature, IHDR, gAMA, and the IDAT chunk's big-endian length and "IDAT" type letters. The second is the compressor's buffer as it is. The third is a small `tail` vector holding the IDAT CRC followed by an empty IEND chunk. ReplacingFile already works by writing to a temporary name and committing, so several writes followed by commit keep the replace-only-when-complete behaviour. Any failing write returns early without commit, which should leave the previous file in place. The loop over three (pointer, size) pairs needs `<utility>` for std::pair. kChunkOverhead and kFileOverhead have no remaining use and go away.

I considered another approach the code hints at: having the compressor leave room in front of and behind its output, so the chunk framing could be written around the stream in place and still go out in one write. That ties the compressor's buffer layout to PNG chunk framing. The gain would be one write instead of three, which is tiny next to a multi-megabyte stream. Keeping the compressor untouched and issuing three writes is simpler.

The subtle part is the IDAT CRC. appendChunk computes it over the type and data together, but here the type bytes sit at the end of `head` while the data lives in `stream`. I will compute it incrementally: crc32Begin, then crc32Update over the last four bytes of `head` (exactly the "IDAT" letters just written), then crc32Update over the stream, then crc32End. The length field must stay outside the CRC, as before. This relies on crc32Update giving the same result when fed in pieces as in one call. That property deserves a test against zlib's crc32 at varied lengths, alignments and uneven piece sizes. Also, `stream` must now stay alive until after the writes, so the early reset has to go. The length is still a static_cast to uint32_t. I'm not changing how oversized streams are handled, though it's worth checking how appendChunk treated that before.

Tests should pin down three things. First, PNGs from this path are byte-identical to what the single-buffer version wrote, and they still decode with zlib or libpng. Second, the piecewise CRC agrees with zlib's. Third, a write failure partway through, whether in the head, the stream or the tail, reports the error and leaves the previous file alone with no stray temporary. A size-limit test in the style of the EXR one would cover that last point for PNG too.